The application's central state object has become a catch-all. It holds the whole Google Fonts pane (catalogue, installs, selection, comparison, previews, identification), the Adobe library state, the host-application actions (apply feedback, shuffle, missing-fonts watching), and the startup and transient notices, all next to the core browser state. Its class and property list are hard to read, review and test. I want each of these areas to be its own focused piece of state that the central object owns and hands out. Behaviour, signals and translated texts must stay exactly as they are today.

Today `AppState`'s constructor builds the `GooglePreviewStore`, the `GoogleIdentifyIndex`, the `MissingFontsWatcher` and an initial unavailable Adobe library state. It calls `connectHostBridge()` itself. It collects startup problems through its own `addStartupNotice`, which appends with a newline to an existing `m_startupNotice` or creates a `Notice` with the flag set to true. It also has a static `keptAsideText` that words the two cases of `DataFile::KeptAside`: set aside, or not movable. Further down are the shuffle setters and nine Google setters, each feeding `assign` and a matching `AppState` signal. `setGoogleCatalog` is the odd one out: it compares, stores, then calls `nameGoogleInstalledFamilies()` before emitting, so views notified of the new catalogue already see the right installed set.

The problem is breadth, not a bug. I'll split along the seams the code already has. Google Fonts moves into its own QObject with its own properties and signals. Adobe gets one object, host actions another, and notices a fourth. `AppState` owns each through a `unique_ptr` and exposes accessors. I prefer this to keeping thin forwarding setters on `AppState`: forwarding would keep the property list as long as it is, which is the very thing I want to shrink. Because the setters now live outside `AppState`, they can't use its member `assign`. They go through a free `ObservedValue::assign(this, ...)` that takes the emitting object.

Construction order needs care. The notice object must exist before the constructor body runs, because the index report, unreadable activations and unreadable folder state files all post startup notices there. So it belongs in the member initialiser list, not the body. The Google state keeps receiving `dependencies.httpClient`, the injected client that may be null, rather than `m_httpClient`. That is what the preview store and identify index get today, and I won't change it quietly. The pool becomes `state.userInitiatedPool()`. Host actions come after Google and before Adobe. The host bridge is connected last through `hostActions().connectHostBridge()`, as today. The destructor still removes work folders first and then cancels identification, now reached through `m_google->googleIdentify().cancel()`. Member destruction order relative to `stopWatchingFontRegistry()` and the other owned parts still needs a look.

Translations are the quiet risk. The French source texts are filed under the `AppState` context. If the moved code calls `tr` on the new classes, every translation silently falls back to the source. So the Google code keeps using `AppState::tr`, for example for the "raison inconnue" fallback when moving a folder to the Trash fails, and I note why beside it. The notice wording, including `keptAsideText`, probably needs the same treatment; I still need to check that.

Other places have to follow. The header drops the moved Q_PROPERTYs: apply feedback, shuffle, notice, every Google one, and the Adobe library. It gains forward declarations. Every QML binding and C++ caller that read `state.googleCatalog` and the like must now go through the owned object. Helpers such as `AppState::toggle` must stay reachable from outside, since `toggleGoogleCompare` uses it. The Google property types become `GoogleFontsState::ProgressMap` and `ErrorMap`, so metatype registration probably needs updating as well.

Tests should pin several things down. Two startup notices join with a newline into a single notice. `keptAsideText` gives the right text both with and without a set-aside path. Setting the same catalogue twice emits nothing, and setting a new one updates the installed families before `googleCatalogChanged` fires. Each moved setter emits only on a real change. Destroying the state during an identification cancels it cleanly.